Reading a single frame dump from a named pipe (FIFO) fails or yields the wrong data. The tool opens the path once to sniff for a .npy header, then opens it again to load the frame. A second open of a pipe cannot start over from the beginning. Frame input given through a pipe should load correctly, as a regular file does.

Today readInput opens o.file, calls regularFileSize, and reads six bytes to check for the npy magic. If the input is not npy, it closes the handle, and loadFrame reopens the same path by name. For a regular file this is harmless. For a FIFO, the first open has already used up the writer, so the second open cannot read its bytes. It also turns on what the other end does next. The better fix is to open once and pass the open FILE* into loadFrame. The caller keeps ownership and closes it. loadFrame keeps `path` only for its messages and drops its own fopen and every fclose.

Rewinding is only possible when the size is known. For regularFileSize of -1 I skip the rewind. The sniff only reads when size is at least 10, so a pipe stays untouched. The open-failure message moves up into readInput. The declaration needs cstdio. A test should feed temp.bin through a FIFO from a writer thread and expect status 0 and the usual minimum line.